When playback starts in practice mode, the song's strokes appear to be queued twice: once through the ordinary song-note path that plain playback uses, and once by the practice machinery, which builds its own list of strokes. The result is probably doubled or misplaced hits while practising. Practice playback should sound only the strokes it schedules itself, and plain playback should stay as it is. Both playback paths should also take each drum's volume from the mixer the same way, so a mixer change affects practice and plain playback equally.

Right now StartPlaying always fills song_notes. It queues the partial first bar from the current quarter and subdivision, then the rest of that bar, then every later bar in playback_bar_seq, and it does this for every playback setting. AudioCallback then walks song_notes track by track and plays anything whose time falls before t1. Practice playback goes through PracticeCallback, which schedules passes from its own timeline, probably the one BuildTimeline produces. If song_notes is still filled in practice mode, that queue is stale data that no one should consume, and wherever it does get walked it sounds strokes the practice timeline already covers.

The smallest fix is to guard the queuing in StartPlaying so it runs only when with.Plain() is true. The loop that follows over Cells::kNumTracks, which handles the variant tracks such as Kick, Kick2, CrossStick and HihatPedal, stays outside the guard. It probably sets up per-track state both modes need, but I should check that it does not assume song_notes is non-empty. I considered clearing song_notes in the practice path or skipping it in AudioCallback instead. Not filling it is cleaner, because the decision is made once where the notes are produced, and a note that is never queued cannot leak into any consumer.

While I'm here, both callbacks build the per-track gain array by calling heard->Gain(k) in their own way. PracticeCallback fills a local array and AudioCallback calls Gain once per track inside its loop. I'll pull this into a small helper that fills a kNumTracks array and call it from both places, so they read the mixer the same way. AudioCallback then takes its gain from the array. The array is filled before that loop starts, so each track is read exactly once per buffer as before, just earlier. That should not change what is heard.

Edge cases: starting mid-bar in practice mode must still set display_time_offset and t the same way, and only the note queuing is skipped. Switching from practice back to plain has to refill song_notes on the next StartPlaying, which it will because the guard is checked on every start. A test should start practice playback and assert that song_notes stays empty for every track. It should also start plain playback from a mid-bar quarter and subdivision and check that the first stroke list matches what it was before.